When a project group is saved with a pane hidden and the Debug toolbar shown, and is later opened again, the arrangement does not fully come back. The docking state is read from the settings file beside the group, but the toolbars it shows are not carried through the way a perspective switch carries them. The toolbar may stay hidden, or View > Toolbars may not show it as checked. Importing settings has the same gap. Opening a group should restore its hidden panes, its shown toolbars and the matching menu check marks, just as switching perspective does.

Today CKWPerspectives::Apply does two things when it switches perspective. It calls m_frame->RestoreDockingState, and when that succeeds it records each toolbar name with its ToolBarShown state in m_restoredToolBars. It then sets m_toolBarsPending and fires m_postToolBarShow. That posted step, DelayedToolBarShow, is what lets the menus' own record of the toolbars, and the View > Toolbars entries, catch up once the frame has settled. ReadSettings, used when a group's settings are loaded, and Import both call m_frame->RestoreDockingState directly. So the frame gets the saved layout, but the toolbar handoff never runs, and the menu side can disagree with what the frame shows.

The cause is simply that the handoff sits inline in Apply. I plan to move it into a private RestoreDockingState member on CKWPerspectives and call that from Apply, ReadSettings and Import. The other choice is to copy the few lines into each caller. That invites the three paths to drift apart again, and one place keeps the clearing of m_restoredToolBars, the pending flag and the post together. Apply never used the restore result except to gate the toolbar list, and it still returns true, so its behaviour stays the same.

On edge cases: if the frame's restore fails, the helper still clears m_restoredToolBars, sets m_toolBarsPending and posts. That matches what Apply already did, so a failed restore hands on an empty list rather than stale entries. ReadSettings still skips an empty dockingState. Import still skips it, and also skips when LayoutsOn() is false, so those guards stay with the callers and not in the helper. If m_postToolBarShow is unset the helper only marks the work pending, as before. I should check that DelayedToolBarShow copes with being asked again soon after a group open, for example when a perspective is applied next.

Nothing outside CKWPerspectives should need changing. Only the header gains the private declaration, since the frame's own RestoreDockingState keeps its signature.

The test should drive the real command path. It creates a project in a folder under HOME, saves a group, shows then hides DBKeyWin, and shows ToolBar_Debug. Then it saves and closes the group. It turns the arrangement around by showing the pane and hiding the toolbar, and reopens the group from its file. Because the toolbar visibility is posted, it has to pump QApplication::processEvents a few times before checking. It should assert that the dock is hidden and the Debug toolbar is not, and that KWMainMenu /CheckMark on ViewToolbar_ToolBar_Debug answers ON. Any confirmations go through a scripted prompt, which is reset at the end.